The main window class holds far too much. Besides the window frame, the booking panel, the menus and the timer, it also owns the booking calendar: the grid, the "View Calendar From" date strip with Today and the week and month buttons, the day-note cache, and all the drawing and date navigation. That makes the calendar hard to work on or test without the whole window. The calendar should become a component of its own that the main window only hosts. Nothing the user sees should change: layout, tab order, captions in both languages, refresh and synchronise.

Right now frmMain builds gdCal directly and sets its font to 8 points. buildDateStrip fills frmDate with two rows. The top row holds the picture buttons and the user name. The bottom row holds lblViewCalendarFrom, dpFrom, cmdToday and the four arrow buttons, wired to dpFrom_Change, cmdToday_Click and moveFrom. In a second source file, reloadSetup, nightOfColumn, roomOfRow, getEvents, eventAt, headerCellColour and drawCalendar are all frmMain members. setCaptions builds its own QLocale for the pickers, with 3082 meaning Spanish. layoutMainWindow converts sizes itself using kOuterExtraWidth and kOuterExtraHeight.

I want the grid, the date strip and the event cache in one view that receives the AppContext by reference and its parent widget. frmMain stays the AppContext. The view should not call the seams itself. Instead it emits selectionChanged, firstNightChanged, dayNoteAsked, bookingAsked and statusColoursAsked, and connectCalendar forwards the last three to mainWindowSeams. After viewing a booking, frmMain re-shows the summary. Because it no longer knows the grid's row and column, showBookingSummary takes no arguments and uses the calendar's top-left selected cell. drawCalendar stays on frmMain as the AppContext override, because dialogs call it there. It keeps the m_closing guard and hands the work to the view, which checks hasDB itself.

reloadSetup stays in frmMain, since it loads statuses, rooms, room types, preferences and VAT codes and also sets the booking panel's pickers. It tells the view to start seven days before today. It sets dpInDate and dpLeaving to today under QSignalBlocker, which replaces setDateQuietly. Refresh, room swap and synchronise all call the view's refreshCalendar. Synchronise currently does initCalendar, drawCalendar and focuses the grid; the old header described refreshCalendar as exactly that sequence, so this should behave the same.

Sizing needs one source of truth, because the view has to size its strip as well. The outer-size constants therefore move into a shared WindowMetrics helper, and px delegates to it. frmDate now ends where the calendar's own strip begins: px(kGridTop) minus the strip height minus px(60). layoutBookingPanel works out the grid width and hands the view a full rect through placeGrid, so it no longer resizes gdCal itself. The loop in layoutMainWindow that moved five widgets to top before placing them one by one again is redundant, and I drop it. Picker localisation moves into a helper. The view localises dpFrom, and frmMain localises only the pickers in frmBook. The strip's captions (1308, 1311, 1313, 1315, 1317, 1334) move into the view's setCaptions, which frmMain calls.

Tab order is the subtle part. The view now creates its strip before buildToolbar creates the picture buttons. Without a fix, tab would no longer run from the grid over the picture buttons to the date strip, so I need an explicit stripFollows(cmdSwapRoom) after the toolbar is built. The header also has to lose gdCal, the strip widgets, setFromDate, moveFrom, highlightToday, flashPauseMs, nightOfColumn and roomOfRow. Any callers, such as booking search's Move or the seams, probably need to go through calendarView(). The booking panel file changes its includes and its connections.

Tests should pin down several things. Tab order should go grid, picture buttons, then strip. The strip and its tool tips should show in Spanish when the language is 3082. frmDate and the grid geometry should stay the same after a resize with the panel open and with it closed. reloadSetup should start the calendar seven days back with the booking pickers on today and no change handlers fired. drawCalendar should do nothing while the window is closing. Refresh and synchronise should redraw the grid and give it focus.